The rasterizer's scan loop is slower than it should be on rows with little work. Per-step helpers such as bucket lookup and the edge passes are called out of line at every step, and that call cost roughly matches a short row's real work. Scanning should avoid that overhead while producing identical coverage.

Today BucketAt and StartsAt are declared in the header but defined in the source file. That means every call during the scan goes through a real function call, even though each is only a bounds check and a generation compare. BucketAt turns the row into an index offset by KESTRO_BUCKET_FIRST_ROW. It returns nullptr when the index is below zero or at or past buckets_.size(). StartsAt then returns the bucket's starts list only when startGeneration matches generation_. The other scan steps (NextScanline, AdvanceEdges, SortActiveEdges, the pairing passes, ClearPairFlags, AddSpanCoverage) are all defined in the scan source and run every step.

I'm moving the two tiny lookups into the class body, with identical logic, so any translation unit can inline them. The scan steps are only used inside that source file, so there it is enough to mark them inline. Putting them in the header would expose too much. FindStartBucket loops over a range and stays out of line.

Behaviour must not change. Tests should pin the edge cases of the lookups: rows just below KESTRO_BUCKET_FIRST_ROW and just past the last bucket give nullptr, and a bucket from a stale generation gives no starts. Rendered coverage should also match the current output. I should still check whether anything outside that file calls the now-inline scan steps.